The Zul Studio main view keeps its own small helper for giving a colour a new opacity. The same job belongs in the shared VeskKit design layer, and other parts of the app probably need it as well. Each copy is one more place that could drift. Drop the private copy and use VeskKit's shared colour-opacity helper for the empty-state symbol tint and the selected header chip's fill and border. Nothing should look different on screen. This is one part of a wider clean-up that moves duplicated small utilities into VeskKit.

Right now the anonymous namespace in this view file defines withOpacity(QColor, qreal). It takes the colour by value, calls setAlphaF with the given opacity, and returns the copy. It is used in three places. The empty-state VeskSymbolLabel gets m_accent at 0.8. In buildHeader, the active chip look gets m_accent at 0.28 for its fill and 0.68 for its border. Nothing else here is special, so there is no reason for this file to own the helper. The same clean-up is already underway in the engine files, where each copy of a "compile a regex or qFatal" helper becomes a call to veskCompiledPattern.

So I include VeskKit/Design/VeskColorOpacity.h, delete the local helper, and call veskColorWithOpacity at the three sites with the same arguments. I'm calling a shared helper rather than changing the alpha inline at each site because the other files in this pass go the same way, and the header name makes the intent clear. The one behaviour I need to keep is that the alpha is replaced, not multiplied. That matters when m_accent already carries an alpha below one. I still need to check that veskColorWithOpacity uses setAlphaF in the same way, and how it treats values outside 0 to 1. It should also take the colour by value or const reference so m_accent itself is not changed.

I should grep the project for other private withOpacity copies that could move to the shared helper too. The test I want pins veskColorWithOpacity to the old behaviour: RGB unchanged, alpha set exactly to the given value, and an input colour that already has partial alpha coming out at the new value rather than a product of the two. A rendering check of the chip colours would be a bonus.